When the font file for the loading animation or the window's labels is missing, al_load_font returns null. The loading animation then draws no text, and the main window only prints an error. Both should find their font the same way the widgets do, and fall back to Allegro's built-in font, so text always appears.

Right now the loading animation constructor calls al_load_font directly, using font_file and a size of font_fraction * radius cast to int. It gets a null font whenever the file can't be opened. Vistrel::open_window does the same for window.label_font and only prints an error when that fails. The widgets already have a shared loader, load_widget_font in gui/font.h, that finds the file and falls back to the built-in font. I'll switch both call sites to it rather than adding a fallback to each by hand. That keeps the search and fallback rules in one place, and the size is passed as a double, so the int cast moves into the loader.

The animation still skips loading when display is null, because that headless path runs the job without any drawing. With the fallback in place, the label font's null check and error message become redundant. Still to check: whether the destroy code handles the built-in font correctly, since it probably shouldn't be destroyed twice or treated differently from a loaded file. A test should give a nonexistent font path and confirm that both fonts come back non-null.